The File menu can bring a picture in only through Import Picture, which converts an ordinary image. Pictures that already exist in the firmware's own forms, such as X11 bitmaps, C arrays and raw byte dumps, cannot be opened pixel for pixel. I want a File > Open... command that sits with the other open commands. A bitmap should load as it is. For a C array or raw bytes, the user is asked what the data holds. Cancelling, or choosing a bad file, must leave the current picture and file names alone.

Today LCDForm offers import through MenuImportPicture and a separate ImportDialogRunner, and export through MenuExport with ExportDialogRunner. Nothing reads a picture that is already packed for the panel. The image library probably has a picture-format table in picture_formats.h, and there is now a Read Picture dialog for C sources and raw bytes. What is missing is the window's side: a menu action, a handler and a hook for the dialog.

I'll follow the pattern the export path uses. I'll add an action MenuOpen, a slot MenuOpen_Click, and a replaceable ReadPictureDialogRunner with a setter, stored in m_readPictureDialog. The runner takes the file's bytes, the detected PictureFormat and a parent widget, and returns an optional PackedPicture, so nullopt means cancel. The runner has to be replaceable so that tests can stand in for the modal dialog, as they already do for export. The action gets wired in a private buildOpenCommand, which buildExtraCommands calls. It should sit right after Import Picture, before the first separator, so the Export entry and the separators after it each shift down one place. Formats that describe themselves, such as XBM or PBM, should skip the dialog. A read error should be reported with the file path and the reason, under the Vornix title.

Tests should cover several cases. An XBM should produce the exact working PXL text, set the FileEntry caption and update the file items. For a C file, the runner should get the file's bytes unchanged, and a cancel should keep LastFileName and the caption as they were. A runner that returns a picture should replace both. A truncated PBM should show one message, saying the bitmap holds fewer pixels than its header promises, and leave the working file untouched. The menu-order test also needs updating: the File menu now holds 11 actions, with Open at index 3.